Opening a saved log through LerLog can hang the application. If the chosen path is a device such as /dev/zero, it is read without end. If it is a pipe with no writer, the window freezes. A huge file is also loaded whole into the output window. Non-regular files and oversized files should be refused with a clear message.

Right now LerLog clears the list, opens the path with QFile in ReadOnly mode and reads everything into the lines. Nothing checks what kind of object the path names or how big it is. A character device such as /dev/zero never reaches end of file. A FIFO blocks on open or read until a writer shows up. Because the whole content goes into the output window, a multi-gigabyte log would use up memory.

I want to check with QFileInfo before opening. If the path exists but is not a regular file, I return a failure that says it is not an ordinary text file. I only test this when the path exists, so a missing path still falls through to the open call and keeps its current errorString message. Next I compare the size with a 64 MB limit and report both sizes in MB in the message. Checking after open would be too late, because open on a FIFO can already block. A test should cover /dev/zero, a FIFO, a file just over the limit, and a missing path.